When the program is started with a saved reading that cannot be read (missing, empty, a folder, or not permitted), it shows the main screen as if an empty record were given, instead of telling the user what went wrong. Message boxes shown without a program window of their own also lack the program's icon.

At start-up, startUp passes the path to openSavedRecord and hands the result straight to main->showRecord. If the file cannot be read, the screen just gets an empty record, and the user probably sees a name prompt rather than the real reason. MainScreen is to gain an openGivenRecord(path) that reads the file and, on failure, shows a critical message like "The record … could not be read: …". A drop on the window gives the same message, so start-up should call it too rather than reporting errors in a second way. Apart from that one call, the flow stays as it is.

Message boxes raised before any program window exists, or while none is open, would show a generic icon. Setting QApplication::setWindowIcon(programIcon()) right after installProgramStyle covers that. It needs QApplication rather than QCoreApplication, plus programIcon from window_conventions.h. The tests should pin down the exact message text and icon for each failure case, and check that nothing is accepted afterwards.